The message dump that lists each field's number, name, type and value only handles fields up to 64. Messages can now carry a secondary bitmap with fields up to 128 and a track 2 (Z) type. The dump should show field numbers up to 128 correctly. Track 2 data is card data whichever field holds it, so it should be masked wherever card fields are masked.

Today FieldNumber writes at most two digits into a three-byte buffer, kFieldNumberSize, which counts "64" and a NUL. A field from 100 to 128 would come out wrong: field / 10 gives 10 or more, and '0' plus that is not a digit. The buffer has to grow to four bytes for "128" and a NUL. The formatting becomes a small digit writer that emits hundreds, tens and units in turn, then a NUL. The block code elsewhere writes field numbers the same way (PutPair), so the dump and the block stay consistent. The comment on PutValue should now say 0 to 128.

For masking, PutValue takes a MaskRule. Under kCardFields it probably masks only by field number. A Z value may sit in any field, so I promote the rule to kAlways when the cell's type is kTypeZ. I do this per cell and not by adding Z fields to the card-field list, because which field holds Z depends on the settings. Field 0 is the message type and has no cell, so it must be skipped before indexing cells[field - 1]. Other rules are left alone: a dump that never masks stays unmasked. Tests should check that fields 100, 110 and 128 print correctly along with 9 and 10, and that a Z value in a field that is not a card field is masked under kCardFields but shown under the no-mask rule. Column widths that depend on the field heading probably still need a look for three-digit numbers.